The Audio Unit test files repeat the same boilerplate. Each plug-in spells out the full two-dozen-argument weft::Config. Each file copies its own loop over parameter values and its own NumberIn for reading a dictionary number. The state tests also check the dictionary round trip twice: once in a dedicated test, and again at the end of the damaged-dictionary test. The product class-info tests repeat that round trip a third time. I want each behaviour checked in exactly one place and the shared helpers written once, so a new test plug-in is short and a failure points to a single test.

The state test plug-in builds its configuration with the full weft::Config constructor. Almost every argument is the same as in the params test plug-in: the vendor, version, editor sizes and flags. Only the names, parameter and preset counts, subtype and bundle id actually differ. Snapshot collects parameter values with its own loop. A file-local NumberIn reads a dictionary number and checks its type. The params test has the same loop as its Values member, and the Pressweave class-info test has yet another NumberIn, one that does not check the type at all. These copies drift: two of the NumberIn versions already disagree on how strict they are.

I switch the state plug-in's constructor to the shared MakeTestConfig, passing only what is specific to it. I reduce Snapshot to a tuple built from ValuesOf, the scale, the current preset index and the restore count. I delete the local NumberIn. The shared NumberIn in the CoreFoundation helper header keeps the type checks this file had: it tests the CF type ID and that the number is a 32-bit signed one. It also guards against a missing key before reading the value, which the local one did not. The params test's Values becomes a one-line call to ValuesOf for the same reason. I still need to check that MakeTestConfig's argument order lines up with the old positional values for both plug-ins, meaning the presets, the "2-2" channels, the subtype and the bundle id. Otherwise these tests would quietly start exercising a different unit.

The coverage overlap is the second issue. TheDictionaryRoundTripsIntoAnotherUnit saves A's state, restores it into B, compares snapshots and checks that restores went up. EveryDamagedDictionaryIsRefusedWithNothingChanged already builds a good dictionary from an A that differs from B in every restorable field and names a preset. It then finishes by restoring that good dictionary and comparing snapshots. One thing missing from that ending is the assertion that B's restore hook actually ran. I add that check, comparing restores with the count held in the `before` snapshot, and rename the test so its name says the whole dictionary restores. Then I drop the standalone round-trip test.

One thing the dropped test did that the merged one does not is compare the state dictionaries of A and B with CFEqual after the restore. I accept losing that. The snapshot already covers every field a restore touches, and the dictionary's contents are pinned by the test that checks identity, preset name and chunk. Still, it is a narrower check than before, and I want to keep that in mind.

In the Pressweave class-info test I remove the round trip, the WithData helper and the second host. Its header comment needs rewording: the product's own state tests own the state's layout and round trip, while the binding's tests own the dictionary round trip and damaged dictionaries. Its NumberIn now comes from pw::test.

To pin it down, the merged test has to show three things. Every damaged variant leaves B's snapshot unchanged. The good dictionary yields values {3.0, 1.0, 0.125}, scale 0.5 and preset 1. B's restore count rises above what it was before. The existing identity test keeps exercising NumberIn through the shared helper. If that helper is stricter about types, a mistyped key in the binding will now fail there with a message naming the key.